Running the application with --restore against a database that lives on a server goes ahead as if the database were a local file, which cannot work. The restored copy is made beside the database, and a server has no "beside". The command should refuse such a target with a clear message and a failure exit code, and tell the user to restore on the server instead.

In main, the --restore branch resolves the database path from the writable AppDataLocation and commandLine.database(), takes .path, and passes it straight to mv::restoreFromCommandLine. Nothing checks what kind of target this is. When the database names a server, the restore logic still tries to put the restored file next to it, and for a server there is nowhere to put it. I want to reject that case up front in main, before any restore work starts. The project already has mv::db::isServerName, so I'll use it instead of parsing the name again here. The alternative is to fail deep inside restoreFromCommandLine, but that gives the user a less clear error.

The rejection writes a one-line Chinese message to stderr with std::fputs and returns 1, which needs <cstdio>. Local databases still reach restoreFromCommandLine as before. I'm not sure how isServerName treats relative paths or names that look like a host, and that needs a look. A test should check that a server-style database name with --restore exits 1 with the message and never calls the restore, and that a local path still restores.